A right click in a text box that strips zero characters from pasted text should respect the box's context-menu policy. A box set to refuse context menus must open no menu. A box whose window shows its own menu must open no standard menu either, and its window must get exactly one request to show its menu. Otherwise windows that supply their own Edit popup, or that want none, end up with a stray standard menu or a doubled menu.

The boxes that pass through DropZeroCharacters take over part of their behaviour: paste cleans the text and is one undo step. I probably need to make sure that the context-menu path goes through the widget's normal policy handling and does not open a standard menu unconditionally. For Qt::PreventContextMenu nothing should open and customContextMenuRequested should not fire. For Qt::CustomContextMenu the signal should fire exactly once and no popup should be active afterwards. If the handler checks contextMenuPolicy() before building its own menu, both cases follow from Qt's normal dispatch. Overriding the policy inside the helper would instead break windows that install their own Edit popup, which the folder-level dialogs do.

The test needs to pin both rows with a data-driven case. The click must be sent the way the window system delivers it: press and release on the top-level window's windowHandle at the mapped point. That way mouse-to-context-menu synthesis really happens, instead of a direct QContextMenuEvent sent to the box. I check QApplication::activePopupWidget() is null and count the custom-menu requests. The companion tests for the entry dialogs, which count popups and close any leftover popup in cleanup, should still pass with this.